The job structure check rejects valid jobs when the embedded titlebox artwork contains its own "%%EndProlog" comment line. It then reports that the artwork document is not closed. Artwork may carry any DSC comment, so the check should find the program's own end of prolog and accept such jobs.

Right now `check_job_structure` finds the artwork start at "%%BeginDocument: titlebox". It then looks back for the last "%%EndDocument" before the first "\r\n%%EndProlog\r\n" in the text. If the embedded artwork has its own "%%EndProlog" line, that first hit falls inside the artwork. The rfind either misses or lands before `artwork_begin`, and a well-formed job is rejected as "the artwork document is not closed". So searching for the first occurrence is the wrong anchor.

Taking the last "%%EndProlog" is not enough, because artwork text could appear later too. Instead I'll anchor on the program's own signature: its last definition, "/str 6 string def", directly followed by "%%EndProlog", taken with rfind. I'll state in the comment that the program guarantees nothing after that starts a line the same way. If the anchor is missing, rfind gives npos and the outer search covers the whole text, which I should check behaves sensibly. Tests should cover artwork that contains "%%EndProlog" and artwork that contains "%%EndDocument".